Resetting the paper settings or custom paper size table does nothing when the current value already equals the default. Stale rows survive: a hidden tray's paper choice reappears once the tray becomes available, and a new custom-size default never reaches the document size list. A reset should always fully apply the default.

In the paper settings table, a row for a tray that is not currently available can sit in givenText_ while the computed current value already matches the default. This happens after SetCurrentValue(u"B:a3;", 0) while tray B is unavailable. The custom paper size table has a similar gap: SetDefaultValue makes the new default the current value too, but does not publish it. The generic reset probably compares the value with the default and stops early when they match, so neither the hidden row nor the unpublished default is ever dealt with. I will give both tables their own ResetValue that always calls ForceCurrentValue(ResetTarget()). Making the shared equality shortcut smarter would not help, because the stale state lives outside the compared value.

The tests should pin down three things. ResetValue returns true even though current and default already match. For paper settings, once the noB switch is turned off, the value must read "A:unspecified;B:unspecified;C:unspecified;", so the a3 row for tray B must not come back. For custom sizes, the document size item must show "Mine(8.50\" x 11.00\")" for custompapersize1, while custompapersize2 keeps its A4-sized label. I should still check whether other table types have the same early return.